Every benchmark file carries its own copy of the helpers for silencing logs and for timing baselines within a run. The copies have already drifted: some turn logging off entirely, others keep the filter and throw the records away, and the timing loops batch calls differently. These helpers should live in one shared place so that all benchmarks behave the same and a fix only has to be made once.

In this linker benchmark file, `quiet()` installs a log config whose filter parses "off", and both BM_Link and BM_LinkLinearity call it first. Another benchmark file has the same `quiet()`. The compiler and encoder benchmarks instead keep the default filter and set a writer that does nothing, so INFO records are still built and then discarded. The nanoseconds_per_call loops differ too: one batches 4 calls per clock read, another 16. I am putting these into a shared bench_support.hpp under a `bench` namespace.

The two log behaviours are not the same, so I am keeping both. `bench::silence_logs` turns the filter off. `bench::discard_logs` keeps record building and drops the output, because the compiler benchmarks probably want the formatting cost included in what they measure. Here I replace `quiet()` with `bench::silence_logs()`, which keeps the current behaviour. The header has to build for every benchmark target, and each CMake target probably needs the include path. A quick check should confirm that the linker benchmarks still report their counters and produce no log output.